File transfers reach the modem through a send path of their own. FileTransfers implements the transfer line itself, with its own byte and command sends, pending-byte count and wait-for-empty callback. It is also built from a long Environment bundle of ten separate references to the clock, prompter, receive queue, routing, echo counter, port, modem control, window, report and program folder. As a result there is more than one way to the modem, each with its own rules. Transfers should use the same single modem line as the rest of the console, and be built from the shared console pieces instead of a hand-assembled list.

Right now FileTransfers privately inherits TransferLine and implements sendBytes, sendCommand, pendingBytes and whenEmpty itself. It keeps an afterEmpty_ callback, with runIfEmpty, to wait for the transmit queue to drain. It is built from an Environment struct of ten fields: clock, prompter, queue, routing, echoes, port, modem, window, report and programDir. The constructor passes `*this` as the TransferLine into TransferContext and TextFileSend. So the transfers carry their own copy of the send logic, alongside the operations' PortPumpLine. Each is a separate way onto the port, and they can drift apart in how commands are paced or how "queue empty" is reported.

ModemLine now exists as the one way to the modem. It implements SequenceLine, ModeCommandSink, CommandSender, PumpLine and TransferLine, and the session owns it. The cleanest fix is to drop the TransferLine inheritance and its five members, plus afterEmpty_, and hand `session.line()` to the transfer context and the text send. I could keep a thin forwarding TransferLine here, but it would only be another layer, and it would hold its own empty-wait state that ModemLine already manages. The transfers don't need to know about ports at all.

For construction, the Environment struct goes too. I replace it with the same grouping OperationsWiring is getting: ConsoleServices, SessionState, ModemSession and ConsoleWindows. The clock and prompter come from services, and baseDir replaces programDir. Echoes, routing, rxQueue and log come from the session, and the main window and surface come from ConsoleWindows. Throughput used to be reached through `env_.modem.clockTick().throughput()`. Now it arrives as its own ThroughputState parameter, shared with the clock tick, so FileTransfers no longer depends on ModemControl. The forward declarations and the TransferLine include shrink to match. I keep state_ and windows_ as members, since the menu and tick code in the implementation probably still needs them.

The whenEmpty semantics are the thing to be careful about. The old afterEmpty_ ran a single stored callback once the queue emptied. ModemLine must give the same one-shot behaviour to whatever in BinaryTransfer or TextFileSend calls whenEmpty. That includes the case where the queue is already empty when the call is made, which runIfEmpty probably covered. The owner that builds FileTransfers must pass the new arguments, and the ThroughputState instance has to be the same one the clock tick reads. MainWindow's include stays, while ModemControl and PortSession go.

Tests should check three things. A binary or text send through FileTransfers reaches ModemLine's queue. whenEmpty fires exactly once, both when the queue is already empty and after it drains. Throughput updates from a transfer show up in the clock tick's display state.